In network play, the joiner's Space should serve only when the top paddle is serving, but nothing tells network play when the serve prompt is waiting, so it cannot filter that key. Separately, the note network play draws over the title appears late because the "title is showing" state becomes true only after the first title frame. Both should be right from the first frame.

Today title_menu sets title_showing only after it has cleared the screen, reset the game, played the title sound and drawn the title. Network play's overlay, which probably runs on each presented frame through the new record_on_present hook, therefore misses the title's first frames and its note arrives late. I move the assignment to the top of title_menu so the flag is already 1 when that first frame goes out. The declaration comment already says the flag serves "what is shown over it".

For serving, network play needs to know when point_scored is blocked at "Press SPACE to continue", so the joiner's merged Space counts only for the top paddle's serve. I add serve_prompt_showing, mirroring title_showing, and declare it extern beside it in the header. It becomes 1 right after the prompt is drawn and before the wait loop. It goes back to 0 on every exit: when Space serves, and on the early return for Escape or game_quitting (a window close). match_reset clears it along with title_showing, so a reset can't leave it stuck. A test should check the flag is 0 after each exit path and 1 only while the prompt waits. It should also check title_showing is already 1 on the title's first presented frame.